The GL viewer window always floats above every other application, and it covers other programs even when the user switches away from the editor. It should behave like an ordinary top-level window that stacks normally. It still needs its title bar, system menu and minimize button.

The TGlViewer constructor hands QOpenGLWidget a flag set made of Qt::Window, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint. The stays-on-top hint is what pins the viewer above everything, including unrelated programs. It adds nothing the owner relationship doesn't already give, so I'll drop just that hint and keep the rest. The window stays a separate, owned, customized top-level window with a title, system menu and minimize button. I'm not swapping Qt::Window for Qt::Tool the way the model viewer uses it. Tool windows lose the minimize button and the taskbar presence this viewer has, so that would be a bigger behavioural change than the complaint calls for. The model viewer no longer has the stays-on-top hint, so dropping it here too makes the two viewers behave alike.

Edge cases to check: minimizing still works, and the saved window placement, which is keyed by its section name, still restores. On some platforms changing window flags re-creates the native window, so I'll check that the GL context initializes fine afterward. A test can read windowFlags() on a constructed viewer. It should confirm that Qt::WindowStaysOnTopHint is absent and that Qt::WindowMinimizeButtonHint and Qt::WindowTitleHint are still set.